A link-label cell in the table hands its text to the label as rich text, apparently with nothing taken out. Cell text comes from outside, so it can pull local pictures, style sheets or background images into the table, or bring in whole HTML documents, and the result looks wrong. Link labels should show only plain text, links, bold, italic, underline and line breaks. Everything else should be dropped, and stray angle brackets should appear as ordinary text. Links must stay clickable, and entities such as umlauts must still display correctly.

As far as I can tell, a LINK_LABEL cell becomes a QLabel whose text is the cell value, probably in rich or auto format, so the label's document engine reads any markup it gets. An img tag, a span whose style sets a background-image url, a table background, a linked style sheet or a full html/body document will all be interpreted, and the label may read files from disk while it paints. Clickable links are the reason the label uses rich text at all, so switching it to Qt::PlainText would lose the one feature the cell type exists for. That needs a check before I commit to an approach.

I want to rewrite the text against a small allowlist before it reaches the label, rather than plugging a resource loader into a QTextDocument. A loader would still let style sheets and odd layouts through and would only catch the loading step. The rewrite also gives a deterministic string I can compare through label->text(). The rules I plan to pin down are these. Keep a with href only, and write it lowercase with the href in double quotes, so a single-quoted value containing a double quote comes out with &quot; and an unquoted HREF is normalised. Keep b, i and u with their attributes removed. Write br in any spelling as br/. Drop every other tag but keep its text, which is why a table still shows "Zelle" and a paragraph still shows "Absatz". The label should also be set to Qt::RichText explicitly, so that Qt's guessing plays no part.

Some elements lose their content along with the tag. The contents of a style element must go, even when the style is never closed. In the whole-document case the head goes too, so the title "T" does not appear. A comment is removed together with everything inside it, including a hidden img. A quoted attribute value that contains ">" must not end the tag early, so img alt="a>b" leaves only "C". An img inside a link is removed while the link and its text stay.

Malformed input needs care. A bare "<" that does not open a tag becomes &lt;, and ">" can stay as it is, since the label shows it literally. A tag that is never closed is shown as escaped text rather than swallowed, so "Wert <img src=..." keeps what the user typed. Entities such as &ouml; and &amp; pass through unchanged so umlauts still render, and plain text with no markup is returned unchanged.

The data-driven test lists each of these inputs with the exact string expected in label->text(), plus the RichText check. I also want a rendering test, because string checks alone do not prove that nothing is drawn. It writes a 40×40 solid red PNG into a QTemporaryDir, builds a link label that references it both as an img source and as a span background-image url, shows and exposes the window, grabs the label, and requires that no pixel is exactly red while "Wert" is still in the text. That test needs QTemporaryDir in the includes.

The sanitising itself belongs in the code that creates the link-label widget. I still need to look at whether any other cell type passes owner text to a rich-text label and would need the same treatment.